Moving through the clue list with the arrow keys, and jumping to the end of a list, decides where the list ends by which clue labels on the form are visible. The result depends on the state of the display. The ends should follow the clues actually on the panel list, so that wrapping to the other direction stays reliable.

In clueListPhase the helper lineVisible counts clue k as present when it is in range of form.lblClue and that label is visible. Two things use it. The jump-to-end walk backs down from the kept clue until it finds a visible line. The step logic switches direction and goes to clue 1 once the next clue is not visible. Tying list length to label visibility is fragile. A line can be hidden or left visible for display reasons that have nothing to do with the list. The other files already move away from reading widget state: marking goes through session.marked, and the answer boxes use session.answerboxes.

So I replace it with onPanelList, which checks 1 ≤ k ≤ session.panelrows.size(). Clue 0 and anything past the last panel row count as off the list. The existing k > 0 and curclue < 1 guards stay as they are. I still need to check that panelrows is filled wherever the clue labels are. A test should load a list, step past its last clue and check that it wraps to clue 1 of the other direction. It should also check that jumping to the end lands on the panelrows count.